Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some chained ternaries have their colons out of alignment. The files need reformatting so that a format check passes cleanly. Behavior must not change.

This is a formatting-only pass. In this file there are two problems. The StringSource constructor puts its body, the SetRange call on text_.data() and text_.size(), on the same line as the signature, and that line is probably over the column limit. It should be split into a normal multi-line body. The nested ternary in OpenFileSource that maps platform::InputFileFailure to TError is also misaligned. The question mark after the Open comparison is one column off from the one after the TooLarge comparison, so that branch needs one more space of padding. I want the tokens left exactly as they are. The mapping stays Open to FileOpen, TooLarge to LimitReached, and everything else to FileRead, and the error message stays path plus ": " plus detail.

The same reformatting applies elsewhere. There are overlong lines in the large-file test, in the reserve expression in WriteToString, and in a Load test assertion. A ternary in ReadFileMetadata is off by one column. I'll run clang-format over the whole tree rather than fix each spot by hand, so any other drift is caught too. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.